Rendering decides what to do from one set of output features that mixes two different things: how a given kind of output draws, and whether selection markings appear. A drawing that stands for another output, such as a bitmap preview of a PDF page, has to switch individual flags on and off by hand. The single PDF flag also covers several unrelated behaviours. The wanted result is that a drawing standing for another output draws exactly as that output does, while still keeping what its own device keeps. Whether selection shows should be a separate choice.

At present `OutputFeature` includes `ShowsSelection` next to `KeepsText`, `KeepsVectors` and `MatchesPdf`. A window gets `ShowsSelection`, and PDF gets the two "keeps" bits plus `MatchesPdf`. `setFeature` lets callers toggle the two changeable bits and quietly ignores the "keeps" ones. That design mixes a property of the output kind with a per-drawing display decision. `MatchesPdf` is also doing several jobs at once. The grid uses it to print 1.0 line widths instead of hairlines. Images use it to fall back to off-screen compositing when the output can only do source-over. Anyone who wants a bitmap to look like a PDF page has to know which bits to flip.

I'm taking selection display out of the feature set and making it its own state on the context. It is set in both constructors from `output == Output::Window`, read through `showsSelection()` and, for code without a context at hand, `currentShowsSelection()`. I'm splitting `MatchesPdf` into `PrintedLineWidths`, `SourceOverOnly` and `CmykColors`, so each caller asks about the behaviour it actually depends on. I'm replacing `setFeature` with `standFor(Output)`. It takes the drawing features of the target output but keeps `KeepsText` and `KeepsVectors` from the context's real output. That makes "draw like PDF" a single statement and not a set of toggles, and the device's real capabilities can't be overridden by mistake.

In this file, `drawClippedObject` and `drawDocumentPages` switch to `showsSelection()`. The local `onScreen`, and the parameter of `reachOf`, is really just "not `KeepsVectors`", which is also true for a bitmap that never reaches a screen. I'm renaming it `pixelOutput` so the reach computation reads correctly. Its logic stays the same: pixel output uses the union of drawing bounds and redraw bounds, and vector output uses painted bounds.

The other call sites need the same update: the format object, the grid's focus ring, selection and line width, and the image's selection markers, compositing and background. Whatever used `setFeature` for previews probably needs to move to `standFor`, and I still need to check every such caller. The old test that walked through the toggles goes away. The new test should check that a bitmap standing for a PDF page reports no `KeepsText` but does report `PrintedLineWidths`. It should also check that `currentShowsSelection()` is false when there is no current context.